The dialogs interface can only show message boxes, so the application has no way to let the user pick a file to open. Add a modal system open-file dialog that takes a title, a filter list, a default extension and a starting folder. It should return the chosen full path, or nothing when the user cancels.

Today Dialogs is an abstract interface with one pure virtual, Ask, and helpers like Inform and Warn built on it. Code that needs the user to pick a file has nothing to call. I'll add a second pure virtual, OpenFile, that returns std::optional<std::string>. nullopt means cancelled, so callers don't have to treat an empty string as a sentinel. The arguments go in a small request struct rather than four loose strings, because the list of options will probably grow. The filter stays a portable "Name|pattern|Name|pattern" string. Each backend turns it into whatever its native dialog expects.

Because the method is pure, every implementation has to add it. The Win32 one converts the pipes into the zero-separated list and strips a "*." pattern down to a bare extension. The test double records each request and hands back queued answers, treating an empty queue as a cancel. Tests should check that the request fields are passed through unchanged, that a queued path comes back, and that a cancel yields nullopt.